On the very first start after installing the program there is no installation folder yet, so start-up just shows "There is no Model data. You MUST install models first. The program will end." and quits. A new user gets an error and nothing to try. When the installation folder is missing or empty, start-up should instead offer to create the demo installation (three demo models, each with a simulated camcorder). If the user accepts, the program should continue into it normally. If they decline, it should end and leave nothing behind. If creating it fails, the user should be told why. The question should also mention that `tovmew-demo <folder>` can create the demo later.

Today `Main` resets the editor and mode flags and calls `removeLeftoverTemporaries` on the installation. It then checks `modelFolderExists`. When that fails it shows the critical "There is no Model data…" box and ends. A missing installation folder and a half-broken installation both land in that same box. That is the right answer for a folder someone has set up without models. It is the wrong answer for a machine where the program was just installed and nothing exists yet.

I want to tell the two cases apart before the model check. A folder counts as new only if it does not exist at all, or exists as a directory with nothing in it. A folder holding anything, even a technician's stray notes.txt, is not new. A plain file sitting where the folder belongs is not new either. Those cases keep falling through to the existing "no Model data" path. I could instead turn that existing box into the demo offer. I'd rather not, because then a real installation that has merely lost its models would be offered demo models written into someone's working folder. Keeping the test narrow means only a truly fresh spot gets the offer. I'll put the check right after the leftover-temporaries cleanup, so that stray files from killed saves probably don't make a folder look occupied. I still need to confirm that the cleanup doesn't create the folder when it is missing.

The offer is a Yes/No question box titled "TovmeW" with the question icon, and Yes is the default. It names the root path, describes the three demo models with simulated camcorders, and says that No ends the program. It also gives the later command `tovmew-demo <root>`. It comes before the splash, so declining shows no screens at all. On Yes, the demo installation is created and start-up simply carries on. The model root and ini file then exist, so the usual flow shows the splash and returns `ShowMenu`. On No, `Main` returns `End` without touching the disk. A missing folder stays missing, and an empty one stays as it was with no model root inside. If creation fails, a critical box reports "The demo installation could not be created in <root>:" followed by the underlying error, and `Main` returns `End`.

The creation itself probably reuses whatever the `tovmew-demo` command already does, so the two paths give identical results. That needs a look, along with how its failure text is worded. For a root under a file, the error should read "cannot make <root>: Not a directory".

Other tests are affected. The Qt test asserting that the program ends before any window when there is no model data uses an empty test folder. That folder would now be offered the demo. It needs a language file written into the folder so it is an installation with files but no models, which keeps it on the original path.

In this file I'll pin down four things. First, the newness check: empty is new, a folder with a file is not, missing is new, and a file in place of the folder is not. Second, accepting: exactly one box with the exact question text, title, icon, captions and default button. The screen log should read splash then splash closed, and the model root and ini file should exist afterwards. Third, declining, for both a missing and an empty folder: only the question is shown, there are no screens, the folder's existence is unchanged, and there is no model root. Fourth, failure: a root beneath a plain file gives two boxes, the second being the critical report with the exact text, and no screens.